The mail watcher's check outcome and folded checks are defined only for POP3. An IMAP account therefore can't report what its count consists of, and a check can't be folded into an IMAP session the viewer holds open. Both should work for IMAP accounts as they already do for POP3.

Today CheckOutcome holds the count, the errors and a `folded` flag. FoldedCheck takes only a TOrnPOP: when the viewer holds a session, it reads MailCount(), or if the session has dropped, ReasonOf. IMAP doesn't fit this. Its count is the set of unseen UIDs the viewer found when it opened the folder, minus the ones it has deleted since. The watcher needs that set to tell new mail from old, so a bare number isn't enough.

I'll give CheckOutcome an optional ImapSnapshot and overload FoldedCheck with a (TOrnIMAP, ImapSnapshot) version. The caller passes `open` in, because the MailSessions line keeps it in heldImapOpen beside heldImap. The client can't hold it itself. When the session is connected, the count is open.unseen.size() and the snapshot is copied out. Otherwise I take the reason from ReasonOf(TOrnIMAP), which FailureReason has to learn, NO/BAD/BYE and INUSE included. I prefer overloading to templating because the two counts come from different places. A test should check that a disconnected session gives no count plus a reason, and that a connected one reports the unseen size with the snapshot attached.